Several host-session tests for the camera capture screen open with the same four lines of session setup. Each one points output at a temp directory, turns document cropping off, turns on the capture count and limit messages, and sets a page limit. The tests differ only in that limit. Because the setup is copied, the tests are hard to read, and they can drift apart when one copy changes and the others don't. I'd like this shared setup to read as one named idea, with each test stating only its page limit. No test should change what it checks.

Right now three parameterized tests each configure CaptureSupport by hand: HostTakesTheCameraAway, HostTakesTheScreensAwayDuringAMessage and HostStartsTheNextSession. Each calls setOutputPath with the TempDir's path, sets setDocumentCropping to services::CroppingType::disabled and sets setShowCaptureCountAndLimit to true, then calls setMaxPage. The limit is 3 in the first test and 2 in the second. The third picks 1 when the case is NextStart::duringLimitMessage and 0 otherwise. So the only thing that really varies is the limit. The other three settings together mean one thing: a session that needs no corner model, keeps its photos as the pages, and shows its count and limit messages.

I'll put this in a free helper beside the existing addPage helper. It takes the TempDir by const reference and the page limit, and it gets a comment saying what kind of session it sets up. I'm not making it a fixture. The three tests use different TestWithParam classes, so a shared base or SetUp would mean reworking those classes. SetUp also can't easily see the per-case limit in HostStartsTheNextSession. A plain function keeps the call in each test body, next to the driver and output declarations it depends on. The output directory also has to outlive the session, so passing in the TempDir the test owns keeps that lifetime clear.

For the limit parameter I'll use std::int64_t and include cstdint, rather than relying on it arriving through another header. The conditional expression in the third test produces an int, which converts without trouble. The helper has to set everything in the same order as the inline code. That way any test that depends on settings applied before HostSession::start or CameraHelper starts sees exactly the same state. In the same change, the picker-screen tests pull their repeated "next session counts from one" tail into a fixture method, so the two test files stay consistent in style.

This is only a refactor, so no new test is needed. The three existing suites, across all their parameter instances, should pass unchanged. That confirms the helper applies the same settings, including the 0-versus-1 limit choice in HostStartsTheNextSession.